DownloadCertificate can fail even though the service has issued the certificate. The service answers only once issuance is done, which can take minutes, but the client stops waiting for a reply after the same 60-second receive limit used for every other call. The service then counts the certificate as delivered, yet the client never gets it. DownloadCertificate should wait for its answer as long as the whole exchange may take, while the other calls keep their shorter limit. Tests need a way to simulate a slow service without waiting minutes. Separately, reading the encryption key and unknown elements from the reply should not depend on the service using the "a" prefix.

Today the constructor sets the transport limits once: connect_timeout to ConnectTimeoutSeconds (30), send_timeout and recv_timeout to IoTimeoutSeconds (60), and transfer_timeout to TransferTimeoutSeconds (300). Every call goes through BeginCall(endpoint), which clears the previous reply and sets up the proxy and endpoint, so each call waits at most 60 seconds for the answer. That is fine for FetchDNDetails, ValidateLogin and the others. It is wrong for DownloadCertificate, because the service replies only after issuing the certificate. If the client gives up first, the certificate is lost on our side but counted as delivered on the service's side.

My fix is to set the limits on every call instead of once. BeginCall takes a receiveSeconds argument and writes all four soap fields each time. Every wrapper passes ioSeconds_, and DownloadCertificate passes std::max(ioSeconds_, DownloadReceiveTimeoutSeconds), where that constant equals the 300-second transfer limit. The max means a test that raises the I/O limit is never lowered for the download. Raising recv_timeout globally would be simpler, but then a dead server could hold every short call for five minutes. Setting the fields per call also stops a longer download limit from leaking into the next call.

Because the limits are now applied in BeginCall, SetTimeoutsForTesting can no longer write soap fields directly: the next call would overwrite them. It stores connectSeconds_ and ioSeconds_ instead. ResetEndpointForTesting restores them to the defaults and the scale to 1.0.

Tests should not wait 300 seconds to show that the download outlasts the I/O limit, so I am adding a time scale that multiplies every limit. gSOAP reads a negative timeout as microseconds, so TransportLimit returns plain seconds when the scale is 1.0. Otherwise it computes seconds × scale × 1e6. If that is at least 2e9, it returns whole scaled seconds, since that many microseconds would come near the largest value an int can hold. Otherwise it returns the negated microsecond count, clamped to at least 1 so a tiny product never becomes 0. A scale of zero or less falls back to 1.0. A public wrapper, SetServiceTimeScaleForTesting, exposes the scale to tests.

While in this code I also want to fix the prefix assumption. TakeEncryptionKeyFromReply finds the first "WebServiceReturnValue" anywhere in the raw body and cuts the text at "</a:WebServiceReturnValue>". TextOfUnknownElement in the login calls likewise stops at the first "</a:". A reply with another prefix or none would give the wrong text. I plan to move this into a shared header offering FindStartTag and ElementContent. These should find the real start tag and end the text at the element's own end tag, whatever its prefix. How they handle edge cases still needs checking when I write them. The empty-element check (a '/' before the start tag's '>', as with i:nil="true") stays where it is.

Tests should pin down several things. With a small scale, a server that delays its DownloadCertificate answer beyond the scaled I/O limit but within the scaled download limit must still deliver the certificate. Any other call against the same delay must fail with a transport error. After ResetEndpointForTesting the defaults must be back. Extracting the key must work with the "a" prefix, with another prefix and with none, and a nil element must still give an empty key.